The record checker turns away files that are in fact fine, and it lets through some that are not. When a person drops a piece for the upper side, the drop's source row is written as the stand row that was clicked. The computer's drops carry the hand index instead. Only the second form is accepted today, so a legitimate game saved by a person fails to load. In the other direction, a record that keeps going after a king has been captured is accepted. Both forms of upper-side drop should load, and any move that comes after a king capture should be reported as inconsistent.

`firstInconsistentMove` replays the game from the initial position. For a drop it works out a single expected stand column and row. For the upper side the row is `k`, the hand index; for the lower side it is `piece::lowerStandRow(k)`. It then rejects the move if `fromX`/`fromY` differ from that. An upper-side drop made by a person, though, records the stand row that was clicked, which is `8 - k`, and `piece::upperStandRow(k)` probably computes exactly that. So a file written after a human drop fails at that move. I don't want to change what is written, because files that already exist carry both forms. The check has to accept either one. For the upper side I'll allow `fromY == k` or `fromY == upperStandRow(k)`. The lower side keeps its single stand row. The `isHandKind` check, the hand count and the placed-equals-moved checks stay where they are.

The second gap is that the replay never notices a king leaving the board. I'll add a `kingTaken` flag that is set from `piece::abs(target) == KING` after the capture check. At the top of the next iteration it returns that move's 1-based number. I'm keeping 950 as a named constant local to this file. That value probably matches the piece encoding elsewhere and still needs a check against the piece header. Capturing the king as the last move remains valid; only a move after it is flagged. The header comment on `firstInconsistentMove` needs a line saying that nothing may follow the taking of a king.

Tests should cover several cases. An upper drop should pass with the hand-index row and with the stand row, and fail with any other row. Lower drops should be unchanged. A record that ends on a king capture should return 0, and one with a single further move should return that move's number.